Today, closing the main window with the close box or with Exit during a recording stops it at once, without warning. And the two paths behave differently. The close box should end the whole program the same way Exit does. While recording, both should first ask the operator to confirm, so that a stray click cannot cut a recording short.

At present Exit emits exitRequested directly. The close box reaches closeEvent, which only ends the chain via endChain and closes the window. Neither path checks m_state.IsRecording, and closing the window never tells the rest of the program to end. I want both paths to pass through closeEvent. Exit can connect to QWidget::close rather than straight to the signal. Then closeEvent asks through m_services.prompt.askYesNo when recording. If the answer is no, it ignores the event and returns. Otherwise it ends the chain, closes, and emits exitRequested. Putting the check in one place keeps the two paths from drifting apart again.

A shutdown signal must not hit this question. That is probably why the startup code exits through QApplication::exit, which sends no close events. The test that closes the menu while recording now has to supply a yes answer. A refusal should leave the file open and still recording. I should also pin down that exitRequested is emitted only once the close actually goes ahead.